The host program's `info` output does not say which host the plug-in thinks it is running in. I want it to print the host name it was given, the host id it was identified as, and a readable name for that id, for every plug-in format. This lets anyone check that host detection works, whether the name is a known host, unknown, or empty.

Today the config stores the host id from LookUpHostId and the version when SetHost runs. GetHost, GetHostVersion and GetHostName expose them. Nothing turns an id into readable text, though, and the info command does not report identification. I plan a virtual GetHostDisplayText beside LookUpHostId, defaulting to "Unknown", so each layer can name its ids. Info then prints `host: "<name>" identified as <id> (<text>)`.

A host may identify itself late on its own thread while the audio thread reads the id. That makes mHost and mHostVersion atomics with acquire loads. The name stays a std::string that the audio thread must not read. A null name counts as empty, meaning unknown. The test should pin "Ardour 8.4" to 28 (Ardour) under vst3, aax and vst2. It should also check that the default korlin4-host and an empty --host both give 0 (Unknown). The info code and the per-format lookup tables probably still need a look.